Sending parameter values to the editor is documented as UI-thread-only, but hosts and processing code often change parameters on other threads. Calling these send functions from the audio or a host thread should be allowed, with the editor showing the value shortly after.

Today SendParamValueToEditor forwards straight to mEditor->SendParamValueFromDelegate whenever an editor exists and the parameter is valid. SendAllParamValuesToEditor loops over NParams() and sends each mParams[i]->GetNormalized(). Neither checks the calling thread, so a call from the audio thread touches editor controls off the UI thread. There is already an any-thread mechanism, DeferParamChangeToUI, which sets a per-parameter flag that the next OnEditorTimer handles. It sends the current value then and runs OnParamChangeUI. I reuse that by checking IsUIThread() first and deferring each parameter with kSourceEditorDelegate when off the UI thread.

One consequence is that the passed normalizedValue is dropped on the deferred path. The timer shows whatever value the parameter holds at that time, so I update the header comments to say [any-thread] and describe the deferral. The deferred path does not check mEditor or the index. A test should call both functions from a non-UI thread and confirm that the editor receives the values only after the timer tick, not right away.